The panel carries several boot loader images compressed inside the firmware: small and large module loaders, and product-board and distribution-board loaders (one of them HCB). Nothing checks that these shipped images actually inflate, or that a micro accepts them as a loader and then goes on to run an application. A broken or truncated image would only surface in the field, when a reprogram fails. I want every built-in loader exercised end to end in the CAN reprogram tests, so a bad image fails the build.

The reprogram tests today drive `ProgramPFC` and `ProgramDistributionBoard` against the simulated boot loader micro, using hex text the test builds itself. The real loader images are held as zlib-compressed byte arrays, each with a size, and the tests never touch them. So a corrupt or mis-sized image could ship unnoticed. The gap is coverage, not logic. What matters is that each image inflates to hex text the micro takes as a loader, and that the app sent afterward runs.

I am adding one table-driven test rather than five. Each row holds the compressed pointer, its size, and whether it is a board loader. Board rows go through `ProgramDistributionBoard`, which takes the app as text. Module rows go through `ProgramPFC`, which takes the app as bytes, so the app hex is cast. I inflate with zlib's `uncompress` into a 0x80000-byte buffer. That is probably large enough, and a Z_BUF_ERROR would point at it. Then I resize to the output length. That means the test target has to link against zlib, which probably needs a build-file change. The loader arrays are pulled in through the loaders header.

For each row I clear `micros` and add a fresh micro at node 1, type 36, so no state carries between rows. The app is a small synthetic hex image, 200 bytes at 0x0040. I stream the compressed size into the failure message so a failing row is identifiable. The test asserts three things: the inflate returns Z_OK, the run succeeds, and afterward the micro's loader is non-empty and its application is running.